The run block has nowhere to keep what the pricing of positions needs. It cannot hold the market states an analysis generates, the run's market data definitions, the standard deviations and covariance row of the market variables, or a worker team for pricing threads that lasts for the whole run. The per-type timing counts are 32-bit, so they can overflow on large portfolios run over many states. I want the run to carry this state so that pricing, market-data reading and threaded execution can share it. The counts also need to stay correct at large scale.

Today the state header records the simulation case, draw and horizon of a state, but not which scenario, shock or grid point within the analysis produced it. RSKTYPETIMING counts positions, pricings, reused and skipped states in int32_t. The counts multiply positions by states, so they can overflow on big runs. The thread-control block's priced and reused counters are cumulative over the run and have the same limit. RSKRUNBLOCK ends with the instrument-reading fields. It has no market-state storage, no market data list, no volatility vectors, no thread team and no pricing state.

I will add an item field to RSKSTATEHEADER and widen the four timing counts to int64_t. The block's priced and reused counters get widened to match, so the sums and the report stay consistent. Anything that prints these counts or adds them up still needs a look, because format specifiers and accumulator types have to follow the wider type. RSKRUNBLOCK gains several things. One is the state buffer. Another is the market data list of RSKNAMECELL entries, searched first. It also gets std_vector, with a saved copy that is put back before each volatility read, plus the covariance row and counters for series gaps and market I/O errors. The last additions are a qor_team pointer with its block and worker counts, and the RSKPRICERUN pricing state.

I keep the team on the run block rather than creating it per call. allocate_threads makes it once per run, rskteam_run uses it, and rskmemf closes it. A null worker_team means every block runs on the calling thread, so single-threaded runs need no special path. That needs to be tested along with the threaded case. The headers for the state buffer and pricing run are included directly, because those members are held by value. A test should pin down several things. Timing counts above the 32-bit range must print and sum correctly. rskmemf must release the team and the buffers cleanly. The saved standard deviations must be restored before each volatility read.